In the chat window, a screen reader cannot tell what the target, source-language and destination-language popups are for. On Linux it announces a popup only by its current value, so the user hears "English" with no context. The popups need visible captions with keyboard mnemonics. Also, when the chat window opens, keyboard focus should land in the input field so the user can start typing at once.

Right now BuildPanes puts fTargetPopup, fSource and fDestination straight into the controls row with nothing beside them. On Linux the accessibility layer names a combo box by its current text and finds its purpose through a buddy label, so these popups carry no meaning for a screen reader user. I'll create QLabels reading "Se&nd to:", "f&rom" and "t&o" and buddy each one to its popup. That gives the accessible relation and also a keyboard shortcut. I'll place each label immediately before its popup in the same row. I could set accessibleName instead, but that stays invisible to sighted users and gives no mnemonic. I still need to check that the new mnemonic letters don't collide with the existing buttons' shortcuts, and whether SetTabOrder or NameControls needs any update for the labels (probably not, since labels take no focus).

For focus, SetTabOrder already ends with fInput->setFocus(), but that runs while the window is being built and may not hold once the window is actually shown. Overriding showEvent gives a reliable point to set focus each time the window opens. It calls CWindow::showEvent first, then sets focus on fInput with ActiveWindowFocusReason, and the header needs the protected override. A test should confirm that each caption's buddy is the right popup, and that fInput has focus after show().